Under "-checkdate", a compiled script counts as up to date whenever its output is newer than its input. That misses real changes: an upgraded or swapped luac on PATH, toggling LUA_DEBUG_SYMBOLS, or cinematics mode. Any of these should make outputs be rebuilt, because they change the bytes written.

Today the script tool leaves the date decision entirely to the framework, and that rule only looks at timestamps. Nothing records which compiler produced an output or under which modes. The framework is gaining a hook, a virtual ConversionFacts on BatchTool that returns an empty string by default. Its result is hashed, together with the input's path, time and size, the option file and the tool's own time, into an entry of the output folder's build record. I need to override it in ScriptTool. I am describing the compiler by the path FindProgram("luac") returns, plus its file time and size, rather than running it for a version string. A stat is cheap, and it also catches a rebuilt binary that reports the same version.

The compiler identity does not change during a run. I cache it in a std::optional member, which needs <optional> in the header. When luac is not found or cannot be stat'ed, I use "no compiler". I still append the LUA_DEBUG_SYMBOLS state and cinematicsMode on every call, not cached, because an option file can switch cinematics mode on partway through a run. The framework already re-hashes decisions taken ahead for that reason. Tests should pin down three things. Changing the compiler's time or size, or the debug environment variable, makes "-checkdate" remake the output. An unchanged setup leaves it up to date. Turning cinematics on in an option file remakes the later outputs.